Listing rename journals is too costly today. To learn only a journal's folder, kind and whether it finished, the code reads and fully parses every journal, pairs included. That happens when the undo menu entry is enabled, each time a folder is opened or a rename finishes, and when interrupted batches are looked for at startup. A large journal or many journals make this slow. Listing should need only the start of a journal and its last line. A full read should happen only for the one journal actually undone or recovered. It must accept and refuse exactly the journal starts that a full parse would.

Right now ParseJournal does everything in one pass. It splits the text into whole lines, then checks the magic line and the kind name against KindNames. Next it reads the "folder " and "target " lines, unescapes them and requires both to be absolute. It enforces that only Move or Undo may have a target different from the folder. It reads "count " in the same check as the folders, checking that count does not exceed the number of lines, and after the Move check it resizes the pairs and walks them. The state comes from the trailing lines. There is no way to get the header without going through the pairs.

I'll pull the line splitting into wholeLines and the header checks into parseStart, both inside an anonymous namespace. parseStart leaves `at` on the line after target. ParseJournal then calls parseStart and goes on with "count " and the pairs, so its behaviour does not change. Because both paths share parseStart, ParseJournalStart refuses exactly what ParseJournal refuses for those lines. Copying the checks into a second parser could let the two drift apart. ParseJournalStart resets the batch, runs parseStart on the lines of a prefix and leaves pairs empty.

The end state gets a separate function, JournalEndState, which takes a tail slice. wholeLines keeps only text that ends in a newline, so a tail cut mid-line loses its partial last line. Let me check how that plays out. If the tail ends in "complete\nund", the whole lines are up to "complete", so the result is Complete. That is deliberate: a half-written next line does not change the state. If the tail starts mid-line, the first piece is a fragment, but only lines.back() is compared against StateNames, so a fragment at the front does not matter. If no whole line exists, or the last one is not a state name, the result is Running. The prefix case works the same way: a truncated header line is dropped, so the start parse fails rather than reading half a path.

Callers still need changes. journalSummaries has to read only a head and a tail. undoableBatch and interruptedBatches then read the full journal with readJournal and check the state again, because the tail can disagree with the full parse. hasUndoableBatch serves refreshUndo. The tests should check several things: that a 100-character prefix yields the folder with no pairs, that the 12-character tail of a completed journal gives Complete, that a tail ending in "done 1" gives Running, and that a trailing partial line does not change the state.